This test file defines its own helper that sets an environment variable for one test and puts the old value back afterwards. Other app tests probably need the same behaviour. It should be available as a shared test-support facility so the tests stop each carrying a private copy.

This test file declares a local ScopedEnv class in its anonymous namespace. The constructor saves the current value from std::getenv into an optional string, then calls setenv when a value is given or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. Defined here, it cannot be used by any other test. At the same time the tests are being reorganised, and ModalDialog now lives under tests/app, so a shared helper fits there as well.

I will include tests/app/ScopedEnv.h and bring in testing::ScopedEnv with a using-declaration, the same way ScriptedDialogs and TempFolder are brought in, so the call sites stay as they are. The shared header has to keep the same semantics, including both paths: nullptr means unset, and unset is restored when there was no old value. The optional and string includes here may no longer be needed and should be checked. The existing tests keep covering this behaviour through their current use of the helper.